The settings-file fuzz target is harder to read than it should be. Its single check for which texts the file format can store and give back unchanged takes a true/false flag and mixes the rules for section and key names with those for values. The case-insensitive name comparison is hand-rolled, with nothing saying why case is ignored. I want the rules for names and for values stated separately and plainly, and the reason for case folding written down. What the fuzzer accepts, skips and reports as a failure must stay exactly the same.

Today `Storable(text, name)` does all the work. When `name` is true it rejects any of "\r\n=[]" and an empty text. Otherwise it rejects only "\r\n", and it also rejects a quoted text or one longer than 9999 bytes. In both cases it refuses a space or tab at either end. The quoted test sits in a local that is computed for names as well, even though names never use it. At the call site, `Storable(section, true)` gives the reader no idea what `true` means. `SameName` folds 'A'..'Z' by hand and compares lengths first. It decides whether the key just written is the same one as the key whose value must stay unchanged. Nothing explains why case matters there.

I plan to split the checks into one predicate for names and one for values. Each rule that both share, or that needs a reason, gets a small named helper: one for a blank at either end, and one for a value wrapped in matching quotes, with a comment that reading the value back strips those quotes. Keeping the flag and just adding comments would leave the call site unreadable. Two predicates make `!StorableName(section) || !StorableName(key) || !StorableValue(value)` read the way the early return is meant. The doc comment repeats the 9999-byte read limit, which is the same bound the target already checks on `before`.

For the name match, I compare folded copies using `std::tolower` on `unsigned char`, and add a comment that the profile functions find sections and keys in any letter case. This needs `<cctype>`. `tolower` depends on the locale. In the C locale it folds exactly the ASCII letters and leaves every other byte alone, which is what `SameName` did. The comment says the drawn names are ASCII. I still need to check that by looking at how the input is split. I should also confirm that nothing in the target or its build calls `setlocale`, because otherwise the fold could change for high bytes. The old length check is now implicit, since folding keeps the length.

The edge cases must behave as before. A single-character value of `"` is not treated as quoted, because enclosing needs at least two bytes. A value made of two matching quotes is skipped. Since `front() == back()` and the front must be a quote, the mixed pair `"'` still counts as storable. An empty value is still allowed, while an empty name is still rejected. A value of exactly 9999 bytes passes. Both `\r` and `\n` stay excluded from names and values.

No caller outside this target uses these helpers, so the change stays inside the file. The clearest test is to run the existing corpus before and after and check that the same inputs are skipped and the same failures fire. A few hand-made inputs would pin down the boundaries: a 9999-byte value against a 10000-byte one, a quoted value, a name containing "=", and a section and key that differ only in letter case, where the "writing one key changed another" check must not fire.